The practice benchmark no longer matches the program. The main window now defers the progress save until after the frame has been drawn, so the benchmark's per-key time wrongly includes that save as part of answering the key. The running-text line is also now one widget instead of an array of three labels, so the benchmark no longer builds. The timing should stop once the frame is out. I also want instructions per key press, repaint included, from a callgrind run, with each lesson that is typed with event-loop painting written as its own dump.

Right now `DigitarLicao` starts a timer, calls `PicSet_KeyDown`, records the evaluation time, lets `Pintar` paint in the requested mode, and then takes `t.nsecsElapsed()` as the total. That held while all the work for a key was evaluation plus repaint. The window now posts a custom event of type `FrmMain::EventoDepoisDoQuadro()` at `Qt::LowEventPriority - 1` when it wants to flush the user data. Because that priority is below the repaint's, the save runs only after the frame has gone out. In `Eventos` mode the benchmark drains the event loop, so the save lands inside the measured total and inflates exactly the keys that end an exercise.

I don't want the window to tell the benchmark about this directly. Instead I'll put an application-wide event filter on the `QApplication` that watches for that event type. While a key is being timed it points at the key's timer, and it stores the elapsed nanoseconds the first time the event arrives. The event's arrival marks the moment the frame is out, which is the honest end of the answer to the key. The filter passes the event through rather than consuming it, so the save still happens.

Edge cases. Most keys post no save, so when nothing was recorded the total falls back to the elapsed time after painting, as before. Only the first arrival counts, guarded by `quando < 0`. The stored value is reset before each key, and the timer pointer is cleared afterwards, so an event posted between keys or during lesson opening is ignored. In `Painel` mode the event loop may not run at all, and the fallback covers that case too.

For instructions per key, wall-clock time on a shared machine is noisy, and callgrind gives a stable count. I'll include `valgrind/callgrind.h` only when `__has_include` finds it, so the benchmark still builds without valgrind headers. Outside valgrind the client-request macros do nothing. For each lesson in the event-painting mode (`modo == 1`), I zero the stats after the lesson has been opened and the queue drained, so opening it isn't counted. After typing, I dump the stats under a name carrying the lesson kind and the key count, `teclas-drill-<keys>` or `teclas-text-<keys>`. Dividing the dump's total by that number then gives instructions per key, repaint included. I'll document the valgrind invocation in the header comment.

The other thing to update is the paint section. `LblLicao` is now a single `LinhaTexto*`, so `PintarVezes(w.LblLicao[0], 200)` becomes `PintarVezes(w.LblLicao, 200)`. The row label changes from "remaining text" to "running text line" because the widget now draws the whole line. I also need to include `ui/LinhaTexto.h`.

To check this, I'll run the benchmark normally and confirm that the per-key totals for exercise-ending keys no longer carry the save, while other keys are unchanged. I'll run it under `valgrind --tool=callgrind` and confirm that exactly one dump appears per lesson in event mode, with the key count in its name. I'll also build it without the valgrind header to confirm it still compiles and runs.